The search window reaches the main window through the global Form1 pointer. Every handler therefore has to check for null and quietly does nothing when the pointer is missing. This hides the window's real dependency and makes the window hard to create in isolation, for example in a test. The search window should instead be tied to a specific main window for its whole life, the same way the other companion windows are being reworked.

Today SearchWindow's Button1Click, Button2Click and FormClose all start by reading Form1. Each one returns early or skips its work when Form1 is null. Button1Click also checks gridModel, and it goes on to use entryGrid and the model. The window's real requirement is a live MainWindow, but nothing enforces that. A missing main window just turns a search or a close into a silent no-op, and a cancel into a bare close. The read-out, settings and service terminal windows are moving to constructor-injected references in the same effort, so the search window should follow the same pattern.

I'll make the constructor take a MainWindow& and keep it as mainWindow_. The Form1 reads then become uses of that member, and the null checks on the window itself go away. The gridModel check in Button1Click stays, because the model can still be absent even when the window exists. Using a reference rather than a pointer makes "always present" part of the type.

The place that creates the window, probably in the main window, has to pass *this. It still needs a look to confirm that the main window outlives the search window. FormClose touches entryGrid and st, so I need the close order at shutdown to be right.

A test should pin three things. First, constructing the window against a given MainWindow. Second, Button2Click resets st.SearchActive to 0. Third, FormClose restores SelectItems on the grid.